The header comments for ShellCopyFile and WriteUnderPolicy no longer match what the copy code does. They say every copy is made as an unnamed file and named only when complete. In fact a small new file is now written under its own name straight away, with termination held off until it is finished. Readers relying on these comments get a wrong picture of what a failure, Ctrl+C or kill can leave behind, so the comments need to state the real guarantee.

In the implementation, the comment on the new-file placement logic already lists three ways a file's contents can reach the destination. A small new file goes under its own name at once. It is created exclusively, termination is held off until it is complete, and it is removed again on a failure. Anything else is written as a file without a name in the destination's folder and gets its name when complete. That comment still says "No name ever shows a partial file", which the small-file path contradicts, so I reword it to the real promise: a failure or a termination never leaves a partial file under the destination's name.

The public declarations carry the same outdated claim, so I fix them the same way. For ShellCopyFile I spell out both paths and tie the guarantee to failures, Ctrl+C and kill. For WriteUnderPolicy I just say the page bytes are written "as a copy is made", so the two descriptions cannot drift apart again. Behaviour does not change. Any test should keep checking that no truncated destination remains after a failed copy, on both the small-file path and the unnamed-file path.